Several test files each carry their own copy of a "silent host": a loopback port that accepts connections but never answers, used to imitate a hung server. The copies have drifted. One is non-blocking and counts connection attempts, one is blocking with no counting, and one is written inline with raw socket calls. I want one shared fake that all these tests use, so the behaviour is defined once and the tests stop repeating low-level socket code.

In this file, SilentHost opens a non-blocking TCP socket on the loopback address and binds it to port 0. It listens and reads back the port the system gave it; if any of those steps fails, port stays 0. Its attempts() drains pending connections with accept, which returns at once because the socket is non-blocking. It keeps those descriptors in taken and closes them, along with the listener, in the destructor. The PostgresArchive test has a blocking copy with only fd and port. The AccessoServer test builds the same socket inline, checks bind, listen and getsockname with QVERIFY, and closes the socket by hand. I'll move this file's fuller version into the shared fakes as the common one, because it is a superset. The non-blocking socket is harmless for the test that never accepts, and attempts() needs it so it cannot hang.

Each file then includes the shared header and drops its local struct and the netinet, sys/socket, unistd and arpa includes. The inline test takes a const SilentHost, so port must stay a public member readable on a const object. That test now checks muto.port > 0 in place of the three QVERIFYs, which holds because port stays 0 on any setup failure. The existing tests should still pass unchanged. The attempts() counts in this file show whether the non-blocking behaviour survived the move.